The reference-product naming helpers and the parameter-layout types sit in two separate namespaces, dia_files and dia_layout. The product headers also sit flat in the dia directory beside unrelated engine code. Both are internal machinery of difference imaging, not a public interface, yet the split makes callers and tests spell two namespace prefixes for what is one internal layer. We want the product-related headers grouped under a products subdirectory and all of these internals in one internal namespace. The engine's behaviour, the file names it produces and the tests' expectations stay exactly as they are.

Today the parameter-layout test includes dia/product_names.h and speaks of dia_layout::ParameterLayout, dia_layout::BasisFunction, dia_layout::KernelTerm and dia_layout::BackgroundTerm. It also calls dia_files::referenceProducts, dia_files::fitProducts and dia_files::parameterFile with dia_files::ParameterFile::variance. The same two prefixes run through the banded-products writer, the convolution summing code and probably elsewhere. Nothing is wrong at run time. The cost is that two namespaces name what is really one internal detail layer. The names header says the engine writes and reads these files and a program checks its outputs against the same list, so it is shared internal vocabulary, not a separate module.

I am folding both namespaces into dia_detail. The products headers move under dia/products/, so the names header becomes dia/products/names.h and the origin header becomes dia/products/origin.h. Another file also starts including dia/products/own_products.h in place of dia/reference_products.h, so that header moves or is renamed with the others. I considered keeping dia_files and only moving the headers. That still leaves every call site mixing two prefixes for types that are passed straight into each other; parameterFile takes a vector of BackgroundTerm, for example. I also considered keeping namespace aliases for the old names as a bridge. But these are internal, and a one-step rename keeps a single spelling in use. The "detail" name also marks the layer as not meant for outside use.

The change is purely lexical. The helpers' bodies stay as they are: parameterFile still returns the background term name for p up to nbg, and referenceProducts still lists the modified reference, its variance and the three masks before the basis products. The include guard in the moved names header becomes DIA_PRODUCTS_NAMES_H to match the new path. Its signatures now say dia_detail::BackgroundTerm, which is just the layout type under its new namespace.

One edge case is a name collision. If dia_layout and dia_files each declared something with the same unqualified name, merging them into dia_detail would fail to compile or silently pick an overload. Judging from the helpers I know of (layout types versus file-name functions and the ParameterFile enum), they look disjoint. I still need to confirm that while building. Overloads such as referenceProducts taking either a layout or a background vector with a kernel count already live together and keep resolving as before.

Beyond this test, every user of the old headers and namespaces has to follow. That includes the banded-products writer and the backgroundTerms helper, which also picks up a fit_area include and <tuple> there. It also covers the convolution stages that name modifiedReference and referenceVariance, plus any program that checks its outputs against the product list. I need a project-wide search for dia_layout::, dia_files:: and the old include paths. I also need to check that the build lists the moved headers.

For tests, the existing parameter-layout tests already pin the behaviour that must not move. LayoutIsWhatTheStepWritesAndTheFitSolves checks that the files on disk equal the names referenceProducts gives without an engine, and that the layout and explicit-background overloads agree. ParameterFilesAreTheFilesTheStepWrites checks that every parameterFile name, including the variance files, exists exactly when expected. KernelTermsFollowTheParameters and the background rounding test cover the layout types. I only update their spellings; if they pass unchanged in substance, the rename held.